The View menu's digit-grouping option is called "Separated" throughout the code, while the command and the user-facing menu item call it digit grouping. The code should use the same name as the feature so readers don't have to translate between terms. Behaviour must stay unchanged.

Today ViewOptions keeps a separated_ member. Is and Set pick between it and showIndicators_ when the flag is neither a bar part nor StayOnTop. Set also pushes the value to each bar through CalcBar::SetSeparated. The command is already Command::DigitGrouping and maps to Flag::Separated, so the same option goes by two names. I'll rename the flag, the member and the bar setter so they all say digit grouping. I'm keeping the ternary structure in Is and Set as it is. Folding it into a general table would be a behaviour-adjacent refactor and beyond what this rename needs.

The rename has to reach every user. That means the Flag enum and the ViewOptions member (still defaulting to true), CalcBar's setter, its getter (which becomes GroupsDigits), and its member. It also covers the ConvOption value used in the bar menu, BarStack::Create, the preview, the settings read/write through MainSettings, and the toggle table. The settings field name changes too. I still need to check whether the key stored on disk stays the same so existing profiles keep loading. The tests mostly just need the new names: the defaults test, the settings round-trip, and the bar formatting checks such as "74,565" and "0001 2345". Their expected values should stay the same.